Main report lines still take the dismissal state as a raw string. "0" means still at work, an empty string means no work, and anything else is a date. This is easy to get wrong and hard to read. The dismissal state should have explicit, typed values, including "no work", "at work" and "left on a date". The sample report built for tests should use them.

Right now this sample builder passes "0" as the last argument to AddMainLine, so every person in the sample counts as still at work. The meaning of "0" lives only in convention. An empty string means something else again, and a real date means dismissal. Once AddMainLine takes a TDismissal, this call no longer fits. I keep the same meaning by passing TDismissal::AtWork(). I prefer named factories over building the struct from a kind and a text here, because the at-work case carries no date.

Other callers need the same treatment. The shared test fixtures map "0" to AtWork, "" to NoWork and the date to Left. The fuzzer draws a kind plus a text. The report model test should compare main.Dismissal against a Left value. I also want a test that pins DismissalText: "Отсутствует" for NoWork, the writer's own form (such as "-") for AtWork, and the date itself for Left.